The Vantrel pixel test screen is laid out for a fixed 320 × 480 screen and can only be driven by touch. On the desktop the window can be any size, so the settings panel and information page sit in the wrong places, and nothing answers the keyboard. It should follow the screen's size, keeping the small-screen layout unchanged. It should also be fully usable from the keyboard: Space starts and stops, the arrows move the square by single device pixels, and there should be solid fills for finding dead pixels, a key help, and F11 for full screen. The display should stay awake during a test, and the square should stop pulsing when reduce motion is on.

Today the controller places its two sliding views at fixed points. The helper panel starts centred at (480, 350), slides to (160, 350) when shown and to (-160, 350) when hidden. The information page rests at (160, 720) and rises to (160, 240). Those numbers only work on a 320 × 480 screen. On a taller or wider desktop window the panel floats mid-screen and the page never leaves the view. Input is limited to touches. `touchesMoved` drags the square, and nothing handles keys, ends of touches or size changes. `beat` scales the border between 1.5 and 0.8 whenever the test is on, and `startStop` only flips `m_isOn` and the button title.

I don't want a second set of positions for big screens. Instead I'll derive every position from `view()->bounds()` in one layout routine, and make sure it reproduces the old numbers at 320 × 480. The panel's x is 160 when shown, -160 when tucked left, and width + 160 off the right edge. That third case is probably its starting place, since 320 + 160 gives the old 480. Its y is height − 130, which gives 350. The page gets the full screen as its bounds and sits at height / 2 when shown and height × 1.5 when hidden, which gives 240 and 720. The controller then records state rather than positions: which place the panel is in, and whether the page is shown. `customize`, `showInfopage` and `hideInfopage` set that state and run the layout inside their existing animation blocks. `viewDidLoad` and `viewDidChangeSize` run it too. On resize the square's centre is clamped into the new bounds so it never ends up off screen. The panel also gets a flexible top margin.

For keys, `keyPressed` takes a fixed order. F11 always toggles full screen. Next comes the epilepsy warning, so I need to track whether it is showing: set the flag after `show()`, and clear it in the dismiss delegate. While it shows, only Return works; it dismisses the alert through its cancel button and everything else is refused. If a fill is up, Space and Right/Down step forward, Left/Up step back, and Escape or F closes it. Otherwise Space toggles the test and the arrows nudge the square, with Shift meaning ten. Escape backs out one layer at a time: key help, then page, then panel, then full screen. It returns false when there is nothing left to leave. Character keys with Control or Alt are passed on, so Ctrl+Q still reaches the application.

Nudging has to work in device pixels, so the step is 1 / scale of the main screen, clamped to the bounds. The pixel position is the inner square's corner times scale, rounded. Resizing sets bounds and centre rather than frame, because the frame may be mid-pulse. Sizes are clamped to the minimum and maximum, and `[`/`]` use steps of 1 below ten points and 10 above. The interval keys move the slider by one step and reuse `changeInterval`. The slider's value is the negated interval, so plus means faster. The fill view covers everything, banner included. Opening it stops a running test first. The "flash colour" fill picks one random colour and keeps it, so the fill itself never flashes.

Around that I'll add some smaller behaviour. `startStop` turns the idle timer off while testing. `beat` skips the scaling when reduce motion is on but still flashes. A double tap on the background toggles full screen, and a tap on a fill closes it. The header needs the new members, the constants including the key help text, and forward declarations for `Label` and `Window`. The host side has to turn GTK key events into `Key` values and size the screen to the window; that code is outside this file and still needs a look.

Tests should check several things. Keys are refused behind the warning and Return clears it. Space toggles the test and the idle timer. Plus and minus move the interval by 0.1 and stop at the slider's end. Escape unwinds in the right order and finally reports that nothing was used. At scale 2, the arrows move the square by exact pixel amounts and the info text reads those pixels back. Brackets resize the square about its centre and respect the size limits. The 320 × 480 positions must stay exactly as they are now.